The command-line tool's JSON output still reads rows through an internal JSON view type, while replies are moving to simdjson decoding. The writer should take decoded simdjson values directly, so that each row is written as soon as it arrives, without a conversion step. A row must be written without the reply's own bookkeeping members. The existing output form must not change: indentation, separators, member order and escaping all stay as they are, because users and scripts parse this text.

Today JsonWriter::value takes a JsonView. Each object level keeps a Level record: member and element buffers, a MemberOrder, and ready-made "heads" strings (separator, newline, indent, quoted name and ": "). These heads are rebuilt only when the order's generation changes. All of it depends on JsonView and MemberOrder. Now that replies are decoded with simdjson, and the client and TableBuilder hold simdjson::dom::object rows, keeping the view means converting every row just to print it.

I'll change value to take a simdjson::dom::element. I'll add a public row() for a row object, which writes it without the reply members, and a private object(object, level, row) shared by both. Each level keeps only a vector of name and element pairs, still in a deque, because a deeper level is added while a shallower one's vector is in use. The writer still allocates nothing per row once warmed up. I'm dropping the heads cache. It only paid off when MemberOrder could report that names were unchanged, and simdjson offers no such signal. Members must still come out in name order as before, so I'll probably sort the collected pairs. Arrays can be written inline by iterating the dom array; they need no buffer. JsonRowsWriter::add takes the dom object and uses row().

Values that callers hold as nlohmann::json still need writing. In the .cpp they go through a decoded helper: dump to compact text, then parse it back. If the dump hits invalid UTF-8, it fails with "text is not valid UTF-8". The parser's depth is allocated generously. Tests should pin down byte-identical output for nested objects and arrays, "{}" and empty arrays, name-ordered members, reply members left out of rows but kept in nested objects, and the UTF-8 failure.